The dangerous goods list export leaves out each transport mode's hazard label and its environmental hazard mark, so users cannot read them from the export. Both should be exported for ADR/RID, ADN, IMDG and ICAO/IATA. The end-to-end list test must then expect the new export widths.

The end-to-end test prints each list ("EL", "TL", "LL", "customs", "PL", "FL") as a PDF with its export. It checks the exit code. Each case also carries the number of export columns it expects, where 0 would mean no export. Today "TL" expects 22 columns and "FL" expects 8. The transport list export is about to gain two columns for each of its four modes. Each mode gets a hazard label column. It also gets a "Dangerous for the environment" column, which for IMDG is "Marine pollutant". That gives eight more columns, so "TL" becomes 30.

The "FL" registry export also grows by one column, to 9. I still need to check which column it is and why, before I write that number in. The other lists keep their counts, and the export titles stay the same. These expected values are the widths the export must produce. The test pins every width, so a dropped column or an extra one fails here by name through SCOPED_TRACE. The initializer list gets reflowed to fit clang-format, and that changes nothing else.